"Nouveau" always starts from an empty glider, so every new design has to be built up from nothing. Users want to pick a starting glider from the installed templates, each shown with a name, a short description and a picture seen from above. They also need to be asked for a static margin when centring and for a trim speed (or best glide) when trimming. All of these questions must be testable without real dialogs.

The prompts interface is how the frame asks the user anything. Today it offers messages, file choosers, a pick-one list, a colour chooser, a weight estimator and setup, and none of these fits a picture-based template chooser or a numeric margin or trim question. I'll add three pure virtuals: chooseTemplate returns the chosen index or nullopt, askStaticMargin takes a proposed percentage of the mean chord, and askTrim takes a proposed speed. Two small structs carry the data. TemplateChoice holds a name, a description and a QImage of the glider seen from above, which is why QImage now gets included. TrimRequest holds both a best-glide flag and a speed in m/s. Putting the picture into the struct keeps the widgets out of the frame, because the frame renders the image and the dialog only displays it.

Every implementer has to follow. The Qt prompts map the three calls onto the template and tune dialogs. The fake prompts queue answers and record what was shown and what was proposed. An empty template queue picks index 0, the empty glider, so existing tests of "Nouveau" keep passing. Tests should pin down cancel returning nullopt, that an out-of-range index yields no document, and that the proposed values reach the prompt.